When a value is typed into a grid cell and the cell is left without Enter, the typed value can be lost. This happens with Tab, an arrow key, or a click on another row or grid, whenever that move refills the grids, for example when another case is chosen or a member row is reached. With 逐次計算 on, the results also do not follow such an entry, and Undo can show stale case entries.

Typed values should always reach the model. Automatic results should follow them. Undo should be refused while the RC check window is showing, as other edits already are.

StrGridClick, TabShow and the rigid-zone switch handler reach grid code without the Enter path having run. StrGridClick goes straight on to use the selection. Probably it then refills the entry grids from the model and overwrites whatever text was typed. TabShow does call CommitGrids, but it never runs the automatic calculation, so with CalcAuto checked the figure and the grids can disagree. BtnUnDoClick copies the undo model back and then works out the selection from the focused grid's row. It never refreshes the grids first, so a case grid can still show the rows of the model from before the undo. It also has no RcWindowVisible guard, even though typing is already refused while the RC check is showing.

I'll track uncommitted typing with typedSinceCommit_. The grids' OnEdited sets it, and CommitGrids and RefreshGrids clear it. In StrGridClick, if something was typed, I commit before the selection changes. The selection at that point still names the cases the entry grids show, so the text lands in the right case. Then I call RefreshGrids, so that a number on the append row turns it into a data row with a new append row below, just as after Enter. Then I recalculate when CalcAuto is checked. I commit only when something was typed, rather than always, so a plain click leaves everything alone and triggers no calculation. TabShow reads the flag before CommitGrids clears it. In Undo I add the RC refusal with the same message text, and call RefreshGrids before the selection is derived. The other handlers, the rigid-zone switch and the view2 delete-all, need matching guards.

Tests should cover each way of leaving a cell: Tab then Down on a section row, clicking the other load case, a support on the append row, a member name followed by Down, and a combination factor. Each should check the model value and ModifiedFlag. Undo under the RC window should leave the model untouched and show the message. Ctrl+Z after deleting the first load case should show case 1's loads.